The temporary path the programs compute is unreliable. When TMPDIR is set, it is returned unchecked, even though the programs keep their scratch work in a fixed subfolder there that someone else may already hold, or that may be a link. When /tmp/stagora-<uid> is unusable, each start makes a new randomly named folder. That leaves clutter behind, and two programs started separately end up in different places. The temp path should be one the user actually owns, with a working scratch subfolder. It should be the same for every program and every start, and there should be sensible fallbacks.

Today ComputeTempPath has two branches. If TMPDIR is set and non-empty, it returns it with the trailing separator stripped and checks nothing. Otherwise it uses /tmp/stagora-<uid>. IsPrivateDirOfUser lstats that path and requires a directory owned by getuid() with no group or other bits. If the check fails, the code tries mkdir 0700 and checks again. If it still fails, it falls back to mkdtemp on base-XXXXXX. If even mkdtemp fails, it returns base anyway. The programs then create their scratch subfolder under whatever comes back, and nothing ever looked at that subfolder.

The real problem sits one level down, at the scratch subfolder. The folder that matters is the one joined under the temp path. If another user owns it, or a link stands in its place, we write into something that isn't ours. mkdtemp also gives a new name every run. Two cooperating programs never agree on it, and each start leaves a leftover folder behind. I want the answer to be deterministic, so that both programs reach the same folder and a restart reuses it.

I will split the old check into IsOwnFolder(path, privateOnly). It keeps the lstat, the directory test and the owner test, but masks 077 when privateOnly is set and 022 otherwise. The scratch folder itself only needs to be unwritable by others. A fallback base should be fully private. ClaimScratchFolder does mkdir 0700 and then checks. Doing the mkdir first means the name is taken before anyone else can take it, and the check after it settles who really holds it. I will make ClaimScratchFolder public, because other callers probably need to claim the same folder under a known path; I still need to check where it gets used. ClaimPrivateFolder stays internal.

The order is TMPDIR if its scratch folder can be claimed. After that come TMPDIR/stagora-<uid>, /tmp/stagora-<uid>, XDG_RUNTIME_DIR/stagora, and HOME/.cache/stagora, where I create .cache first. Each fallback has to be private and also get its own scratch folder. If none works, the function returns an empty string instead of a path it never verified, so every caller needs checking for how it handles an empty result. Trailing separators get stripped on TMPDIR, XDG_RUNTIME_DIR and HOME, so an input of "dir/" returns "dir". JoinPath probably comes from textfile.h, so I include that.

Tests should pin down several cases. TMPDIR with a trailing slash returns the bare folder, and the scratch subfolder exists with owner-only permissions. An empty TMPDIR yields exactly /tmp/stagora-<uid> with no group or other bits set. A scratch folder that is a link, or belongs to someone else, sends two computations to the same private fallback, and running again creates no new entries. The old test that set TMPDIR to a nonexistent path no longer fits: with no scratch folder to claim there, that TMPDIR is not returned.